When a scan's only address cannot be reached, the status line just says "Finished". That reads the same as a successful scan that found nothing. The final status should say that the page failed and why, for example that the connection was refused. An empty address, or one made only of blanks or tabs, should be treated as no address and simply end as "Finished". In every case an empty link list should still be written.

Today the test for butgoClick covers two cases, an address pointing at a port whose server is already gone and an empty address. For both it expects zero items, a last status of "Finished", an empty link list file and the idle state. So a refused connection is swallowed, and the user cannot tell "nothing there" from "couldn't reach it". I want the finishing status to count the pages that failed and give the reason, as in "Finished: 1 of 1 page failed: connection refused". The empty-address case has no page to fail, so it keeps plain "Finished".

Whitespace-only input is an edge case. It should probably be trimmed before parsing, so that " \t " counts as no address rather than as a bad URL that fails. That way its status stays plain "Finished". The scan code needs a failure counter and the last error reason carried through to the final status. I will turn the test into a table of address and expected-status pairs. It keeps the checks for the empty written file and ExpectIdle for all three cases.